When a trace sheet's lower net has no moves, the exercise built from the sheet still includes it as a second net holding only its start field. That gives the student nothing to solve. Nets without moves should be left out of the exercise entirely.

Right now fromTrace loops over both nets and skips one only when `onSheet` says it is not on the sheet. A net whose trace has no moves still becomes an exercise net. Its path is just the start field, which always shows the start imprint, so it is a task with a given answer. The test pins this in place: it expects two nets and asserts that the second has one cell. I'll extend the skip condition so a net with `history.count <= 0` is dropped as well. Filtering at this point, before the trace is rolled and cells are built, is simpler than building the net and throwing it away afterwards.

The header comment has to say that only nets with moves are included. In the test, the sheet whose lower net is empty should now yield one net. The upper net's checks at index 0 stay as they are, and the assertion about `nets[1]` goes. Anything else that indexes nets by upper/lower position probably needs a look, because the count can now shrink.